The timing check in the CornersRound "FollowsEveryCurvePointAtAnySize" test measures wall-clock time. On a loaded machine, such as a parallel CI run, the test can fail the five-second limit even when the corner-rounding code is not slow. The check should catch real slowness in the code itself and not fail because other work shares the machine.

Right now the test takes std::chrono::steady_clock::now() before the loop over corner sizes near the integer range. It then expects the elapsed steady-clock time to stay under std::chrono::seconds(5). Steady clock is wall time, so time spent waiting for the CPU while other processes run counts against the budget. The assertion is meant to catch pathological work when corner sizes are huge, such as looping over the full radius instead of the picture. What it should measure is the work done, not the scheduling. std::clock() gives the processor time this process uses, and a busy machine stretches that much less than it stretches wall time. I keep the same 5-second bound, computed as (std::clock() - started) / CLOCKS_PER_SEC as a double. I swap <chrono> for <ctime>, which is probably safe if nothing else in the file uses chrono, but I still need to check that.

One caveat is that std::clock counts all threads of the process on some platforms. The test is probably single-threaded, so that should not matter. I add a short comment saying why processor time is used, so nobody switches it back to the wall clock. The pixel assertions stay as they are.